Custom events between the game's layers, dialogs and sprites are named with bare string literals that are repeated at every listener and dispatch site. A typo silently breaks the link between sender and receiver, and nothing catches it at compile time. Each event name should be defined once and shared by every sender and listener.

In TroubleLayer, onEnter subscribes to "clearAllTrouble" and "startMovieRewardTrouble", and onRewardTapped dispatches "showMovieReward". Nothing but matching string text ties these to the senders. BaseLayer sends the first two, and GameDialog listens for the third. If either side misspells a name, or one side is renamed and the other is not, the dispatch goes nowhere and nothing reports it. Facility, StatusLayer, GameDialog and AppDelegate have the same pattern. I'll move every name into a shared header of constants in an events namespace and use them at each site. Then a typo becomes a compile error instead of a dead event. While I'm at it, I'll make the sites in BaseLayer, Facility and GameDialog that reach the dispatcher through _eventDispatcher or the Director call getEventDispatcher() instead.

Each constant must spell exactly the string it replaces. Otherwise the behaviour changes quietly, and if both sides use the same wrong constant, the code still compiles but no longer matches any sender or listener that keeps the literal. A test should fire each event and check that the expected handler runs, for example that dispatching the clear-all-trouble event reaches TroubleLayer::clearAllTrouble.